The table that describes the three built-in lessons is hard to read and awkward to edit. Each object spreads its box texts and check-box values across nested braces and `std::optional`/`std::array` wrappers. Each explanation is a list of fragments that only reads as a whole message once they are joined. Adding or changing a lesson means wading through this punctuation. I want each object and each message to read as one compact line that is easy to compare with what appears on screen. Every lesson must behave exactly as before: same boxes filled, same check boxes set, same message text and line breaks.

Today each `ObjecteExemple` holds its texts as a `std::vector<const char16_t *>` and its check boxes as a `std::optional<std::array<int, 3>>`. Each `Exemple` holds its message as a vector of fragments. `FrmPrincipal::exemple` turns the message fragments into a `QStringList` and joins them with `salt`. It then writes each text into `c.txtDades[k + 10 * i]`. If the check boxes are present, it calls `posaValor` on `chkPosicio`, `chkVelocitat` and `chkAcceleracio` with the three ints. All of this works. The trouble is only in how the data reads: an object of the second lesson takes a whole line of short quoted strings, and the wrapping and the in-line comment push the table out to many lines.

I plan to encode each object's texts as one string separated by "|". The check boxes become a three-character string of '0' and '1', or nullptr when the lesson leaves them alone. The message becomes one string whose lines are separated by "|". A short pipe-separated string reads almost like the boxes on screen. A digit string like "001" is easier to scan than `std::array { 0, 0, 1 }`. The alternative the code suggests, keeping vectors but tightening the formatting, would still leave the braces and wrapper types. With `caselles` defaulting to nullptr, the first lesson's object can simply omit it, where it now has to say `std::nullopt`. I will also move the note about the 30 m/s launch speed up to the table, since it no longer fits inside the compact entry.

In the loader, the message becomes `QString::fromUtf16(e.missatge).replace(u'|', salt)`. For the texts I split on '|' and write each piece to its box. For the check boxes I loop over the three boxes and pass whether the character at that position is '1'. That passes a bool to `posaValor` where it used to get an int. I still need to check that `posaValor` takes that without surprise. The old values were only 0 and 1, so the mapping itself loses nothing.

The edge cases sit in the separators. The third lesson's first object ends with an empty text, written today as `u""`. As "0|0|50|0,5|0|", the trailing empty piece must survive the split. `QString::split` keeps empty parts by default, so it still yields six pieces and clears the sixth box as before. None of the message texts or box texts contain a '|' of their own, so replacing or splitting on it cannot cut real content. That is now a rule for future lessons, and I will say so in the comments on both structs. The message lines keep their trailing spaces, such as "0,5 rad/s " and "50 m ", because those are inside the strings. The `caselles` string must always have three characters whenever it is not null. Three-character strings like "001" and "110" do.

`tempsZero`, `missatgeAbans`, `esborrat`, the readout choice after object 1 and the call order stay as they are. The only other touch is `traca`/`centra` in the first lesson, written as `{}` instead of `std::nullopt`. That means the same thing.

A test should run each of the three lessons and compare against the old data. It should check the exact text in each `txtDades` box, including the empty sixth box of the third lesson's first object. It should also check the state of the three check boxes per object, and that the first lesson leaves them untouched. Finally, it should check that the message shown for the second and third lessons has exactly one `salt` between the two lines and nothing else changed.